The board simulator's command line cannot yet reach the newer parts of the simulated board: injecting MIDI input, the boot loader and firmware update, and the DataFlash with its block transfer. To exercise the host tool against these paths, I want to drive them at start-up: a MIDI message source (a path, a FIFO, or standard input), reset-on-open for older firmware, writing a test flash file, a folder that keeps DataFlash contents across runs, and block-stream faults such as periodic NAK/CAN, bad packet answers, a cut line and a failing DSP copy. Bad values should be rejected clearly, and `--help` should document everything.

Today SimCommandLine::parse knows the link, state, data, firmware, FPGA, serial, owner, scan core, timing and fault options. It fills a BoardOptions value plus m_linkPath and m_verbose, and it clears those at the start so that a second parse does not see stale values. BoardOptions now carries resetOnOpen, flashDir, nakEvery, canEvery, packetFault, hangUpAfterPacket and dspFails. The engine has injectMidi and a firmware-image path. None of these can be set from the command line, so a person testing the host tool has no way to turn them on.

The board settings go straight into BoardOptions, matching the existing options. The MIDI input path and the firmware-file path are different, because they are not board state. The first names a source the launcher reads from. The second is a one-shot action: write the file and exit. So I keep them as members, m_midiInPath and m_makeFirmwarePath, alongside m_linkPath, and clear both at the top of parse. The header needs these members and accessors, and the launcher must act on them. I still need to check that part.

For validation I reuse what is already there. The NAK and CAN periods and the hang-up count go through the integer helper with a minimum of 0, since 0 means "never". readyFromPoll uses a minimum of 1, so these are deliberately different. The integer helper probably reports its own message, which is why those branches return Outcome::Error directly. The path and folder options are rejected with their own message when the value is empty, so "--midi-in=" cannot pass as "no MIDI". For --packet-fault I reuse parseFault instead of a second name table. Its result must not be NoCr, though. Packet answers are bytes, not CR-ended lines, so "no-cr" means nothing there. It gets the same error as an unknown name, and that error lists none, silent, garbage and slow. The switches (reset-on-open, dsp-fails) are plain isSet checks.

Registering the options means adding them to the parser before parse runs. I add them in groups near their declarations, and midi-in joins the big list. The help text gets three sections in the style of the existing ones. MIDI input covers the line formats (cc, note, and noteoff with an optional velocity), the FIFO created when nothing exists at the path, and "-" for standard input. Firmware update explains that reset-on-open is for firmware below 3.52, which has no boot command. DataFlash covers the folder layout and the fault knobs. It also says that hanging up ends the simulator, because the launcher will treat that as an exit, not a reconnect.

Some edge cases I keep as they are. A packet fault given without NAK/CAN periods is fine on its own. A count of 0 is allowed everywhere. --make-firmware only makes sense with --firmware-text, but I don't enforce that here, because the text has a default.

Tests should cover these points. Each new option lands in the right field or accessor. Defaults stay at 0, false or empty. Empty paths and an empty folder give their errors. "--packet-fault no-cr" and an unknown kind both fail with the listed names. A negative --nak-every is rejected. Parsing twice with the object reused clears the MIDI and firmware paths. The help text mentions each new option.